Warnings and fatal errors in the framework log look the same as ordinary log lines. Someone reading a log cannot tell a damaged sound file or a missing texture from routine output. Each warning line should be marked [Warn] and each fatal line [Err].

Right now lErrWarning and lErrFatal write their message to the log just as lLog does. So a warning such as "[DsndData] Can't read wave data" sits among the plain lines with nothing to mark its level. I want the tag to go in front of the message at the reporting layer, "[Warn] " for warnings and "[Err] " for fatal errors, so every caller gets it for free. The message boxes should probably keep their "Code:ZQ:" text without the tag, because the tag is only meant for the log. The one spot that logs a missing texture through lLog(0, ...) instead of the warning path needs "[Warn] " written in directly.

Every test that compares exact log text has to change. That covers the sound-data test here, which loops over both the garbage file and the huge file, plus the DsndData substring check in the effect manager test, the LErr tests and the back-end test that checks the framework log. A test should pin down the exact prefix and its single trailing space. It should also check that lLog lines stay untagged, and that messages cut for length still get their tag.